The scripted NNTP test server can delay a reply, split it into pieces or cut it short. It has no way to keep a reply back for exactly as long as a test wants. Tests that need a client stuck in the middle of a command, for example to inspect it while a BODY is outstanding, have to guess with fixed delays. Those guesses are either slow or flaky depending on the machine. I want a test-controlled hold on a rule's reply that can be released from any thread, while other connections keep running normally.

Today an NntpRule can carry a delayMs, splits with a splitGapMs, a limitBytes cap and a Then. In respond(), the session builds pieces_, sets busy_ and either schedules writeNextPiece after delayMs with a QTimer or calls it directly. The only wait available is time-based, so a test that wants to observe a client mid-command has to pick a delay and hope the machine is fast enough. I'd rather let the test hold the reply open and release it explicitly. I plan a small gate object with open/close/isOpen over an atomic bool, shared with the rule through a shared_ptr<const NntpGate>, and a builder heldBy(gate) next to delay and splitAt.

The gate is opened from the test thread, while the session probably lives in the server's own thread. I don't want to wire signals across threads or add locks to the session. So the session copies the rule's gate into gate_ and calls a new writeWhenOpen in place of writeNextPiece, both for the delayed and the immediate case. writeWhenOpen checks closing_. If the gate is shut, it re-arms a 5 ms single-shot timer. Once the gate is open it drops gate_ and starts writeNextPiece. The polling is cheap and needs no lock beyond the atomic. The hold comes after the delay, so delay and gate compose. Because busy_ stays set while waiting, later pipelined commands on that connection should queue behind the held reply, and other sessions are unaffected.

The test should pipeline two BODY commands on one client with the first held, then check three things. A second connection gets served meanwhile. The held client reads nothing. Its second command isn't recorded yet. After opening the gate, both replies arrive in order and the second request is counted.